When a window is drawn into an 8-bit palette frame, its bevels come out wrong. The ring edges are meant to be translucent, lightening the top-left and darkening the bottom-right over whatever is already there. A palette frame cannot blend, so this look is lost. In palette mode each bevel pixel should become the game-palette entry closest to the blended colour that true-colour mode would produce, so both modes look alike. Bevels should keep tracking the palette when the game palette changes. When there is no usable 256-colour palette, they should behave as they do now.

Today `CJWindow::DrawBevel` takes a light and a dark `CColor` from `GetBevelShade`, each with an `m_Alpha`. It draws up to `rings` concentric rings and issues one `FillRectCoords` per enabled edge, using `topLeft` or `bottomRight` depending on `raised`. That works when the frame can blend a translucent colour over its pixels. In an 8-bit frame the pixels are palette indices, so a per-channel blend has nothing to blend against. The highlight and shadow probably end up flat or meaningless.

The natural fix for indexed pixels is a remap. For each of the four shades (light or dark, each strong or soft), I build a 256-entry table. Each entry maps a palette index to `palette.FindNearest` of that entry's RGB blended toward 255 or 0 by the shade's alpha. The blend is `channel + (target - channel) * alpha / 255`, the same arithmetic the true-colour fill implies. A ring edge then becomes a `RemapRectCoords` with the right table. I considered two other options. Picking one nearest solid colour per shade would wipe out the texture under the bevel. Searching the palette per pixel on every draw would be needlessly slow when a table lookup does the job. `CPalette` already has a `kRemapTable` kind, so the tables can live in `CPalette` objects.

The tables have to be cached, or every bevel would cost 4×256 nearest-colour searches. I keep a function-local static holding the four tables, a 768-byte copy of the palette data they were built from, and the four alphas. On each request I compare the current palette bytes and current shade alphas against the copy. I rebuild only when something differs or nothing has been built yet. This covers palette swaps at runtime and any change to the bevel shades, without needing a notification hook.

There are a few edge cases. If the game palette is not `kColors256`, or `HasData()` is false, I return no table, and `DrawBevel` falls back to the existing fill. An 8-bit frame with no palette set therefore behaves as before. I only look up tables when `frame->GetBitDepth() == 8`, so deeper frames never touch the palette. Table selection has to follow `raised`. The top-left edges use the light table when raised and the dark one when sunken, and the bottom-right edges take the opposite. I keep a single small lambda that chooses between remap and fill per edge. That way the ring loop, the early break once the inside narrows below 4, and the edge bit tests stay exactly as they are. The file needs `<cstring>` for `memcmp` and `memcpy`, and it needs the palette header.

The window tests then need a palette-mode case. I set the game palette to a grey ramp where entry i is grey i. I build a 64×64 8-bit frame filled with index 100 and draw a raised, strong bevel on all four edges (edges value 15). A top-edge pixel should become 100 + 155·48/255, which matches the blended fill's arithmetic for the strong light alpha. A bottom-edge pixel should become 100 − 100·160/255 for the strong dark alpha. An interior pixel should stay at 100. Because the game palette is global, the test must save it beforehand. Afterwards it restores the saved copy, or resets the kind to `kEmpty` if none existed, so other tests are unaffected.

I should still check that `RemapRectCoords` treats its rectangle bounds the same way as `FillRectCoords` (right and bottom exclusive). Otherwise the rings would shift by a pixel between modes.